A few statements in the calibration-box drawing code are wrapped in a way that does not match the project's formatting rules. Some lines run past the column limit, and others break at points the formatter would not choose. Because of this, running the formatter over the file probably produces churn that has nothing to do with the real edits. I want these spots to match the formatter's output exactly, with no change at all to what gets drawn.

The spots are in CalibrationRoom::line_to and draw_calibration_box. In line_to, the bounding-box initializer pushed into curve_ is split after the third element, which is an odd break. The calls to room.line_to in the expiratory and inspiratory loops put the whole point initializer on one continuation line, and that line is longer than the limit allows. The related test file and the layout constants header have the same problem: a for loop with a trailing comment that is too long, a long lambda return, and the kUpperUnitY and kLowerUnitY initializers broken partway through the expression.

I am fixing this by running the project's formatter, not by wrapping lines by hand. That way every line comes out the way the tool would lay it out, and future runs leave the code alone. For the curve_ initializer, the formatter breaks right after the opening parenthesis and keeps all four coordinates on one line. For the room.line_to calls, it keeps the brace initializer attached to the call and breaks inside it after the x coordinate. I only accept layouts the tool itself produces, so the code stays stable under reformatting.

The change is whitespace only. No token moves, and the min/max ordering, the trunc_toward_zero expressions and the break conditions stay exactly as they are. No new test is needed. The existing ones, such as CoefficientsAndConditionsStandClearOfTheCurves, should pass with only their whitespace changed, and that is enough to confirm the drawing is unaffected.